The plugin header does not match the BakkesMod SDK that plugin authors write against. Its names are our own: record fields such as interfaceVersion and factory, handle and factory types, and version and kind constants. Each module also has to spell out its own factory, release and record by hand. Plugin code written for BakkesMod, which declares itself with the BAKKESMOD_PLUGIN macro and the SDK's PluginInfo field names, therefore does not compile here. I want the header to offer the SDK's source-level shape so that such code builds unchanged. The record the host reads must keep its exact 64-byte layout.

Today the header declares BakkesModPlugin with onLoad and onUnload defined out of line elsewhere, and exports the class through BAKKESMOD_API. It defines PluginHandle, a PluginFactory that returns a PluginHandle*, a PluginRelease, the constants kInterfaceVersion = 95 and kPluginKindStandard = 1, and a PluginInfo made of int32 and pointer fields. The header also pins that layout with static_asserts. Our module writes getPlugin, deleteMe and a constexpr exports record by hand. None of those names exist in the SDK, so code written against the real API cannot build against us.

I will reshape the header to the SDK's vocabulary. PluginInfo gets apiBuildVersion as a short, then fileName, className, pluginName and pluginVersion. It gets pluginType as a const unsigned long, initializeFunc as a GetPluginFunc returning uintptr_t, and delFunc as a deleteFunc. The BAKKESMOD_PLUGIN macro defines a static singleton, the extern "C" getPlugin and deleteMe, and the exports record. That record is filled through BAKKESMOD_STANDARD_PLUGIN_STUFF, which supplies BAKKESMOD_PLUGIN_API_VERSION and __FILE__. The includes move to bakkesmodsdk.h, which presumably provides the export macro, the API version and PLUGINTYPE_FREEPLAY. They also move to GameWrapper.h with that casing. onLoad and onUnload become inline empty bodies, and the class is exported by each plugin module. The host then no longer needs its own definitions of them; any out-of-line ones probably have to go, and that still needs a look.

The code suggests keeping our own typed factory that returns a handle pointer and only adding aliases. I am not doing that, because SDK code expects getPlugin to return uintptr_t. So the host must reinterpret_cast initializeFunc's result back to its holder type, and the test must call getPlugin through a uintptr_t function and cast. The singleton is a shared_ptr to the base class built from a shared_ptr<classType>. Its deleter is therefore the concrete one, and the base class still needs no virtual destructor.

The layout is the delicate part. A short at offset 0 is followed by padding up to the pointer at 8. unsigned long is 4 bytes on 64-bit Windows, with padding after it, and 8 bytes elsewhere. Either way it starts at 40 and the record stays 64 bytes. For small values, the bytes a host reads at 0 and 40 are the same as before, provided the padding is zero. The record has static storage, so it should be zero-filled. The static_asserts on size and offsets cannot stay in an SDK-shaped header, so they move into the module's exports file under an anonymous namespace. That file also has to keep sharedCvarManager defined after the macro, so the cvar manager is destroyed before the plugin's holder. The record is no longer declared constexpr. Its initializer is all constants, so it is probably still constant-initialized, and that is worth confirming.

Beyond this header, several other places have to follow. The host loader compares apiBuildVersion against BAKKESMOD_PLUGIN_API_VERSION and pluginType against PLUGINTYPE_FREEPLAY, and calls delFunc instead of release. The window hook is renamed from adoptUiContext to SetImGuiContext, to follow the SDK's naming there too. The exports source now uses the macro with KEYVANE_VERSION.

The module test should read the record through the new field names. It should expect 95 and 1u, the class name "Keyvane", the display name and version, and a rooted fileName that exists on disk. It should also check the raw bytes: 95 at offset 0 and 1 at offset 40, with zeros around them regardless of field widths. That byte check is what holds the binary contract steady across the Windows and non-Windows width of long.